Reading a job detail page costs much more memory than it should. The downloaded file is first split into a list of separate lines, and each token of the page is then kept as its own full-size view into the joined text. A page made of nothing but short tokens can therefore use many times its own size. Both detail-page readers should take the downloaded page as it arrived, as one block of UTF-8 bytes. They should give the same records as today while keeping per-page memory small and bounded.

Today `ReadJobDetailPage` takes `utf8Lines`, a vector of strings, and returns early if it is empty. Otherwise it calls `CutPageAtTags` to fill `buffers.page`, builds a `PageWalk` over `page.tokens` (a vector of string_views), and, unless a stop is requested, passes `page.lastLine` to `ParseJobData`. That means one allocation per line up front, and a pointer plus a length for every token. I want the reader to take the whole page as a `std::string_view`. The shared `PageTokens` now cuts the page itself and keeps only a four-byte start per token.

I could keep the vector of views and just stop splitting into lines, but the per-token cost is the bigger problem on token-heavy pages. So `PageWalk` should hold a `const PageTokens&` and index it directly. This only works if the walk uses nothing but `size()` and `operator[]` on `tok_`. I still need to check `ReadChoices`, `ReadSteps` and the rest for iterators, `back()` or similar. The last line now comes from `LastLine()`, and the stop check before `ParseJobData` stays as it is.

On edge cases, an empty page still returns before any cutting. Pages beyond 4 GiB are read only up to that point. The last line must match what the old line list ended with, so trailing newlines and CRLF handling in the new line splitting need a look. The hardware reader changes the same way. Callers must pass `buffers.file` instead of filling `buffers.lines`, which goes away. Tests should pin down that sample pages give the same tokens and records as before, that the empty-page and stopped cases behave as before, and that the data line is parsed from the true last line.